Compiled code is supposed to age only through whole-heap compacting collections, but the non-moving full collection also counts as a generation today. A method that is still live can therefore lose its compiled code too early, even though that collection frees nothing of the heap's part. The non-moving full collection should leave code ages alone, just as young collections, collections for an allocation and collections asked for by a native already do. Tests should pin down which collections age code and which do not, and should confirm that the heap stays sound once an unlinked block is freed.

Right now `ageOrUnlink` returns early in three cases: when the collection does not start at `heapLow`, when `vsGC_state.forAllocation` is set, and when `vsGC_state.requestedByNative` is set. A non-moving full collection covers the whole heap and is neither of the special kinds, so it reaches the age step and counts one of the `kCompiledCodeGenerations`. That does not match the comment's intent. The fix is to read `GcState` once and also return when `nonMoving` is set. I prefer adding this explicit flag check to inferring the kind of collection from other state, because the collector already records it and the reason stays easy to read.

For the test I want one case per kind of collection that must not age: `vsGC_fullCollection()` for the non-moving one, `vsGC_collectForAllocation(16)`, a native request followed by `vsGC_collectFromNative()`, and a young `vsGC_collect(0)`. The young case only means something if the collection really starts above `heapLow`, so I assert that inside its lambda first. After each case the block's age must still be 0 and the method must still be compiled. A final `full()` then has to bring the age to 1. That shows aging still works after all those collections and that the zero ages were not an artifact of the setup.

I also want to extend the existing third-collection test. After the method goes back to its default entry and the trace reports the unlinked bytes, the next whole-heap collection should free the unlinked block. Running `vsHeapVerifier_run(false)` after it checks that freeing the block leaves a walkable, consistent heap.

This requires linking the test with the collector-debugging core so the verifier runs around every collection, and including its header. The file comment should say so. Both tests must still close the method handle at the end so later tests start clean.